Reading the settings at start is slow. Every single value that is read from a profile file opens, reads and parses the whole file again, and there are many keys. Startup should read each settings file once and answer all later key lookups from that one read. The values returned must be exactly what the per-key reads give today, including for duplicated sections or keys and for case. Tests should be able to confirm that a file is read only once.

Right now IniFile::readString and valueExists each call load(), which reads the whole file. They then find the section range and the key line, and parse that one line. readInteger, readBool, readFloat and readDate probably go through readString too, so the settings loader pays one full file read per key. My plan is a snapshot type built from one read. It maps case-folded section names to case-folded keys to trimmed values. IniFile's own single reads become a snapshot read, so both paths share one set of lookup rules and cannot drift apart. Keeping a cache inside IniFile is the other option, but it would go stale after writes, or it would need an invalidation scheme. An explicit snapshot states plainly that its answers hold for the moment it was taken.

The hard part is matching how the file is read now. The first section with a given name wins, and a repeated header must be ignored, not merged. So I track which sections I have seen and stop collecting lines under a repeat. Inside a section, the first key wins. Lines before any header belong to no section. I also need to factor out a static loadFile(path) the snapshot can call, and give the snapshot friend access. I'll add a process-wide atomic counter, incremented on each open attempt, so a test can check that the settings code reads its file once. The tests should cover duplicate sections and keys, case-insensitive lookup, and a missing file giving the defaults.